In the engineering report, the fatigue strength diagram's caption always ends with a colon followed by the fatigue method name. When no method name is set, the caption reads "疲劳强度图: " with a dangling colon. The caption should show the colon and method only when a method is actually present.

In AppendDiagrams, when input.fatigue is set, the figure caption is built as the fixed label "疲劳强度图: " followed by EscapeHtml(input.fatigue->method). The separator is hard-coded and does not depend on the method, so an empty method string leaves a trailing colon and space in the rendered HTML. The fix is to append ": " plus the escaped method only when the method is non-empty. I hold a const reference to input.fatigue->method to keep the conditional readable, and I use a ternary inside the concatenation. Writing two string literals joined with + would not compile, so the non-empty branch has to include a std::string operand. Here ": " + EscapeHtml(method) works because EscapeHtml probably returns std::string. Both ternary branches must convert to a common type. That is probably fine with a const char* and a std::string, but it is worth confirming with the build.

A test should cover both paths. With an empty method, the figcaption should be exactly "疲劳强度图" with no colon. With a non-empty method containing HTML-special characters, the caption should be "疲劳强度图: " followed by the escaped name. The other diagram captions are untouched by this.